When a transmitter is pulled out, swapped for another one, or the progress window is closed while an app file is still arriving, the install does not stop until that file finishes. On a slow transfer that can take minutes. Cleanup then goes by path, so after a pull it hits the empty mount-point folder on the computer's disk instead of the volume. The staging file, the file being downloaded and new app folders stay on the transmitter. The install should stop at once with a single message and leave no trace on the volume, wherever it is mounted now.

Today AppDownloader checks the volume only between files: startNext tests m_volume.isSameFolder() before it starts each queued SaveFileDownloader. Nothing watches a transfer that is already running. A file that trickles in keeps the job alive until the downloader finishes or stalls, and a steady slow stream never stalls. All cleanup works by path. removeCreated calls QFile::remove on the staging files and QDir().rmdir on the folders the job made. dropQueue relies on the downloader's destructor to delete its temporary file, and the size-mismatch branch in onFileDownloaderFinished removes the staging file with QFile::remove. Once the transmitter is pulled, those paths resolve to the folder left at the mount point. The deletes either do nothing or reach the wrong place, and the real files stay on the device.

So two things are needed. The first is something that watches the current transfer and reports a lost volume while bytes are still arriving; the job then calls stop with VolumePresence::lostMessage() right away. The update worker used to poll an abort flag on a timer and look at the volume every fifth tick. I'd rather share one watcher between both paths than copy that timer loop into AppDownloader. The second is a way to remove files and folders on the volume itself after its path is gone. That means holding each folder the job writes into while the volume is still present, and removing entries relative to that held folder rather than by absolute path. Holding a handle keeps the volume busy, so emitFinish must release everything, or the transmitter cannot be unmounted cleanly afterwards.

Which folders to hold needs care. If makeFolder finds the folder already exists, I hold it. If not, I hold the nearest existing ancestor before mkpath, then hold each newly created folder. That way every new folder sits inside something held and can be taken away after a pull. Each target's parent is held as well, since a destination might name a folder the walk never made. If that folder isn't there, the hold gets nothing and the download fails, which is acceptable. Folder removal stays "only when empty".

In dropQueue I'll delete the temporary file through the held folders, but only for entries that have started. Unstarted downloaders have written nothing. The watcher must stop pointing at a downloader before it is deleted, both when a file finishes and when the queue is dropped; otherwise a late signal could reach a dead object. Since m_watch is created in download() after the early-return path, dropQueue has to allow for it being null.

The check in startNext also changes from !isSameFolder() to isGone(). A different transmitter mounted at the same place probably still passes the folder check, so only the full identity check catches a swap. The header comment on AppDownloader gets updated to say a pull stops the job even mid-file and that what was made is removed on the volume. UpdateWorker moves to the same held-folder removal for its staging file.

The test should stall a large file behind a slow server: 1,000,000 bytes in 1000-byte chunks every 100 ms, ordered so a.lua arrives whole first and tool.lua is still waiting. It should then pull, swap, or cancel. For each case it checks that exactly one box appears promptly and the progress window does not open over it. After a pull nothing may be written at the mount point. The finished file, the partial file and the app folder must all be gone from the volume, checked wherever the volume now lives.